On machines without a GPU, the app's window is costly to keep on screen. WebKit renders in software there, and the page's constant agent "pulse" animation makes it redraw the whole window every frame. Only the changed regions should be repainted, so idle CPU use stays low.

Right now App::Impl builds the WebKitWebView with the web context, the user content manager and the automation flag. It leaves the view's WebKitSettings at their defaults, so WebKit picks its own hardware acceleration policy. With software rendering, composited mode repaints the entire window for each frame of the pulse animation. Without compositing, WebKit repaints only the damaged region. The page uses nothing that needs compositing, such as 3D transforms or WebGL. So I can turn acceleration off for good.

I get the view's settings with webkit_web_view_get_settings right after the view is created and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I do this before connecting decide-policy and before any page loads. I could set it only when no GPU is found, but that means detection logic for little benefit, since the page gains nothing from compositing even on a GPU. I'll add a comment explaining the choice so nobody turns acceleration back on later without knowing why. A test could check that the view's settings report the never policy after construction.